Each source file defines its own logging category inline, with the category name strings spread across the codebase, and one header re-declares the tunnel extension's category. This makes the full set of log categories hard to see, audit or filter consistently. Every category should be declared and defined in one shared place.

Right now every file that defines a category includes QLoggingCategory and runs Q_LOGGING_CATEGORY itself. In this file that is lcResolved with the name "norv.tunnel.resolved", inside norv::tunnel. Other files do the same for lcNetwork, lcConnection, lcExtension and the corelink, theme, toolkit and http categories. Some of these sit in anonymous namespaces and some in named ones, and lcHttp gets a QtInfoMsg default threshold. A header re-declares lcExtension with Q_DECLARE_LOGGING_CATEGORY. I want one log_categories header that declares every category, and probably one translation unit that defines them. Each file then includes that header and drops its own definition and its QLoggingCategory include.

I need to keep each category's namespace so the unqualified uses still resolve. For example, lcResolved has to stay reachable from norv::tunnel. Moving categories out of anonymous namespaces gives them external linkage, so names must not collide. Each category name string, and the http default level, must carry over exactly. A build will show whether anything was missed, and a QT_LOGGING_RULES check can confirm the names still filter.